WMF pictures pass between two forms: the raw metafile as it sits inside a document, with its size kept alongside in hundredths of a millimetre, and a standalone .wmf file. Today nothing converts between them. A saved or exported picture has no placeable header, so other programs cannot tell how big it should be and may refuse it. A .wmf file read back in keeps its header and loses its physical size. Saving should produce a file that opens at the right size elsewhere, and opening a .wmf file should recover the bare metafile plus its width and height.

The file can already recognise metafiles with looksLikeWmf and knows the layout constants kWmfHeaderSize, kPlaceableKey and kPlaceableSize. It has no way to add or strip the 22-byte placeable (Aldus) header that turns raw metafile bytes into a standalone file, which is where the size lives. I need two functions. One goes from a picture plus its size to file bytes. The other goes from file bytes to a picture plus its size, returned as a small WmfPicture value. That value probably has to be declared next to the existing declarations, and the export and import paths probably need to call these functions. That part still needs a look.

To write the header I need a bounding box in the metafile's own logical units and a units-per-inch figure. I could scale the physical size into some invented unit. Instead I read the window the metafile sets up for itself. The box and the units then match what the drawing records actually use, and only the units-per-inch value carries the physical size. I walk the records from kWmfHeaderSize and pick up SetWindowOrg (0x020B) and SetWindowExt (0x020C). Their parameters are stored y first, then x. I stop at the end-of-file record (function 0), at any record shorter than 6 bytes, or as soon as both extents are non-zero. The inch value is |extX| × 2540 / width, clamped to 1..0xFFFF. The height argument goes unused, since the window's proportions already fix the height. The right and bottom edges are clamped to the 16-bit range. The checksum is the XOR of the first ten words.

Several cases fall through and return the input untouched: input that already starts with the placeable key, input shorter than a metafile header, a metafile that never sets a window extent, and a non-positive width. Negative extents, which mean flipped axes, keep their sign in the box but use the magnitude for the inch value. On the read side, input that looksLikeWmf rejects gives nullopt. I am assuming that check already accepts placeable files. A metafile without the key comes back whole with a zero size. A placeable file has its header dropped, and its width and height come from the absolute box extents. If its inch field is zero, the size is left at zero rather than dividing by it.

Tests should cover these. A round trip should give back the same bytes and a size within rounding of the original width. The checksum should be correct. A file that already has a header should pass through unchanged. A metafile with no window, or a zero width, should pass through unchanged. A header with a zero inch field should give a zero size. Non-WMF input should give nullopt.